Every recorded edit still reads the auto-number counters from the file before it runs, even when the same connection just wrote and nothing else has touched the database since. For a user making one change after another, that is a lookup per statement the undo history could mostly do without. Recorded edits should cost as little as possible next to unrecorded ones. Undoing any step must still restore each table's counter exactly as the step found it, whatever the statement before it did: explicit numbers, key changes, upserts, INSERT OR IGNORE, triggers, conflict clauses, or a hand-edited sqlite_sequence.

Today `Write`'s constructor already skips part of the work. When it opens its own transaction and `knownSteps()` confirms, through `SQLITE_FCNTL_DATA_VERSION`, that the file has not changed since this connection last committed, it reuses the remembered `Steps` (newest done, newest, count). It still runs the `sequences` query, though, because the per-table `sqlite_sequence` values are never remembered. In a run of consecutive edits that query is the remaining fixed cost per statement, and it is the one I want to remove.

My plan is to widen what is remembered into a `Counters` struct that holds the per-table sequences as well as the step figures. `commit()` can then work out the counters after the statement instead of reading them. An insert moves a table's counter up to its highest new key, if that key is higher, and nothing else the preupdate hook sees moves a counter at all. So `commit()` folds each new row's key into `after.sequence` with `std::max`. When the data version still matches, the constructor takes `m_before` straight from memory, and only a miss runs the single merged `counters` query. That leaves the separate `sequences` statement with no use, and the `steps` flag on `countersQuery` goes with it.

The difficulty is that a statement can move a counter for a row the hook never reports. Examples are an INSERT OR IGNORE that numbers a row and then skips it, REPLACE, an upsert that updates instead, a trigger, a column's own ON CONFLICT clause, or someone writing `sqlite_sequence` directly. An UPDATE that gives a row a new key also leaves the counter where it was, even below the new key. Parsing SQL properly is out of the question on this path, so I use a cheap, conservative test. A statement that starts with UPDATE or DELETE numbers nothing. Otherwise any occurrence of IGNORE, REPLACE or CONFLICT anywhere in the text, including inside a literal, marks it as untrustworthy. A false positive only costs the next statement one read of the file. A null SQL string counts as unsafe. Triggers and table-level conflict clauses live in the schema rather than in the statement, so the merged query gains a final column that is true only when `sqlite_master` has no trigger and no `sql` containing CONFLICT. The hook also sets `m_unforeseen` when it sees a write to `sqlite_sequence` or a key change. Finally, a statement that changed nothing may still have set a counter, so an empty change list also blocks remembering. Only when all of these checks pass does `commit()` call `remember(after)`. `forgetChanges` clears `m_unforeseen` for each statement.

Callers now need to pass the statement text, so `Connection::run` has to hand `sqlite3_sql(stmt)` to `Write`. While I am on this hot path, I will store the label as UTF-8 bytes once in `begin()` and bind it with `bindBytes`, so it is not converted again for each step's row. The `Steps` field `count` becomes `steps` inside `Counters`.

If the remembered figures drift, the damage is that undo restores the wrong counter. So when in doubt I always fall back to the file, and the fallback path must keep its existing ROLLBACK-on-throw behaviour. The benchmark also needs attention, because alternating recorded and unrecorded edits one by one would never give a recorded edit a recorded predecessor. Runs of eight of each, with more changes in total, should show the saving.

The test should run a plain add straight after each kind of statement that numbers rows in its own way, then undo it and check that the state is exactly what that statement left. The cases are an explicit number above the counter, one below it, a key moved above it, an upsert, an INSERT OR IGNORE that skips numbered rows, the counter set by hand, a multi-row insert, and an insert into another table. A last case rebuilds Accounts with a NOT NULL ON CONFLICT IGNORE column, so that the schema check itself is exercised.